When the displayed source's potential markers move, the wave view has to show them at their new place together with the next drawn frame. The old position must not be left behind. Today the markers are painted over the OpenGL picture by the framework on every repaint. On a software renderer that costs as much as drawing the line itself, so the view should stop paying it each frame while still keeping the markers correct.

Right now the context has component painting enabled, so the framework paints the markers and bezel on its render thread while holding the message thread's lock, then lays them over the line. `timerCallback` only calls `repaint()` when `markerLayout()` changes, but any OpenGL repaint still renders the overlay anew. The other files move this to a different scheme. The overlay is painted on the message thread into an image, and only when it is stale or the target size differs. That image is handed to the render thread and drawn from a texture, and component painting is turned off. With this scheme, a mistake in how staleness is tracked would show an old marker, or a new frame without its marker.

So the existing known-frame test needs a second step. After the first check, I move the potentials to 256 and 384 with value 1 and 0, and publish a frame split at index 256. Then I wait for a picture with marker bars near 0.5 and 0.75 of the width and none near 0.25. Each is looked for within two pixels of the centre, 40 pixels below mid-height. This pins down that a marker move marks the overlay stale and that a fresh picture reaches the texture.